The fader's number field behaves inconsistently at its edges. When someone types a value past the range, nothing tells them what the range is. After Enter, the field jumps straight back to the old value, even though the limit was just sent. Enter on an emptied field does nothing, while leaving the field sends the lower limit. There is also no clear way to abandon an edit.

Wanted: the allowed range shows under the field while an out-of-range number stands. The limit that was sent stays visible until the processor answers. Enter and leaving behave the same on an empty field. Escape cancels the edit so that nothing is sent, even if a click elsewhere follows.

Today the faderTextField test pins down this behaviour. Typing "-150" and pressing Return sends "-120", and the field immediately shows the processor's "-50.0" again. Typing "7" sends "0" and behaves the same way. An emptied field sends nothing on Return. Clicking elsewhere then sends "-120.0". So the person sees their limit flash away before any reply. They are never told the bounds. Enter and focus loss disagree on what an empty field means. Escape is not covered at all, and I suspect it simply loses focus, which would commit like any other leave.

I want the field's commit paths to be the same. Enter and leaving should both send the lower limit for an empty field. Escape should restore the shown value and mark the edit as finished, so that the focus loss a following click causes does not send anything. While the typed text is past a limit that further keys cannot undo, the hint item sliderTextFieldHintText should show "Allowed: -120 to 0". After a send, the field should keep the sent limit. It should fall back to the processor's value only when that value arrives or a follow timer runs out. I prefer a timer over waiting forever because, if the processor never answers, the field must not keep a value the device never took. Giving the timer an objectName of followTimer lets the test fire it directly instead of sleeping.

The test should check several things. The hint must be visible with exactly that range text for both out-of-range inputs. Right after Return, the text must equal the sent limit, and "-50.0" should appear only after the timer fires. The update count must reach 4 on Enter with an empty field and carry "-120.0". After typing "-4", pressing Escape, and clicking elsewhere, the count must stay at 4. The whole run should produce no QML warnings. The scene and device tests around this probably need matching expectations too.